When the workbench loads its element defaults and config schemas, the parsed result is unwrapped before being stored in the shared state. The state should take the loaded result exactly as it comes back from loading, so both values are handed over whole and consistently.

In charger_etabli, each file is read with co_await contenu<T>(sources, ...). The result is tested for truthiness, then dereferenced, and the inner value is moved into etat.defauts.set and etat.schemas.set. So contenu returns some nullable wrapper, probably an optional or a smart pointer, and the state setters currently expect the bare ElementDefaults or ConfigSchemas. I want the state holders to receive the wrapper itself, so whatever ownership or emptiness it carries goes into the state intact rather than being stripped at the call site. Dereferencing here also ties every loader to the setter's value type.

So at both call sites I move the whole result instead of *defauts and *schemas. The if guard stays as it is, so an empty result still leaves the state untouched. The setter declarations on the state types have to accept that wrapper type, and that still needs checking. I also need to check any other callers of set, including the BuildParams demo path further down. A test should load both files and confirm the stored values match the parsed content, and that a missing file leaves the previous state unchanged.